Live reception today stays connected to the modem the whole time it runs. A station wants to be connected only around the satellite's passes over its place, from a margin before each rise to a margin after each set. Each pass should be recorded into its own log, using the station's position and element sets, so nothing is held open between passes.

In main, when the command line has a live part, the code calls ReceiveLive with the live options, the settings and the output stream. It then finishes the stream, and an output failure makes it return 2. The live options can now carry an optional during-passes part. That part holds the record directory, an optional TLE file, a minimum elevation and a margin. Running continuously for a pass-based station makes no sense, so main has to pick a different path when that part is present.

I would keep ReceiveLive as the unit of one connection and add a pass service, ReceiveDuringPasses in its own header. It probably waits for each pass and runs ReceiveLive with a callback that says when the pass is over. The loop in ReceiveLive already stops once that callback says so. In main I only choose between the two calls on duringPasses. The status and the out.Finish handling stay shared. A test should check that without --during-passes plain live reception still runs unchanged.